When two computers start on the same fresh shared proposals folder, both may try to make its "Backup" folder (or the "Proposals" folder itself) at nearly the same moment. The one that loses the race gets a file-access error and stops, even though the folder it wanted now exists. Making such a folder should succeed whenever the folder ends up there, in any letter case. A real failure, such as a missing parent folder, should still be reported.

Today ReadPreferences checks FolderExists for "Backup" and then calls vb::MkDir. ChooseProposalsFolder calls vb::MkDir for "Proposals" with no check at all, and frmDates::mnuOptDelete_Click makes the backup folder when ExistingBackupFolder comes back empty. MkDir raises errPathFileAccess when QDir().mkdir fails. So if another computer makes the folder between our check and our mkdir, we raise an error on a folder that is in fact fine.

I want one helper, MakeFolderUnlessThere(parent, name), in the shared file helpers. It returns early if the folder is there in any case. Otherwise it tries MkDir, and if MkDir raises, it checks FolderExists again and rethrows only when the folder is still missing. That keeps the real errors, like errPathNotFound for a missing parent, which the test expects as 76. I could make MkDir itself tolerant of an existing folder, but MkDir mirrors a primitive whose raising other callers may rely on, so the tolerance belongs in the helper. The three call sites switch to it. In frmDates I read the path back with ExistingBackupFolder rather than building it, because the folder found may be "backup" in another case.

To test the race I need a hook in MkDir that runs after its checks and just before the mkdir: SetBeforeMkDirForTesting, reset through RegisterTestHookReset. The cases cover four situations. With no folder there, one is made. A folder already there in lower case is left alone. A folder made meanwhile raises nothing. A missing parent raises 76. Each case that expects a folder afterwards also checks that exactly one folder ends up under the parent.